The meter views of the editor each repeat the same small pieces of logic: reading an atomic meter value, checking whether what they show has changed since the last paint (treating NaN as equal to NaN), measuring a frequency band from the 4096-bin spectrum, and telling the processor when a spectrum view opens or closes. These copies can drift apart. One shared version of each is wanted so that every view behaves the same.

Today, LevelMeterView and OutputAnalyzerView each declare an `ld` lambda that does an acquire load. Each loops over its snapshot and compares it with `lastShown`, treating two NaNs as equal. Each keeps a `spectrumOpen` flag and calls `processor.setSpectrumViewOpen` only when visibility changes. OutputAnalyzerView::bandLevel also computes the band magnitude inline. It clamps the low edge to one bin up so DC is skipped. If the band spans one bin or less, it interpolates at the centre with the position clamped to 1..4094.999. Otherwise it takes the largest bin from floor(lo/binHz) up to ceil(hi/binHz), capped at 4096. I will move all four into the vyrMeter helpers. `load` and a templated `shownDiffers` over std::array go inline in the header. `bandMagnitude` and `setSpectrumShown` go in the source file, so the header only needs a forward declaration of VyrAudioProcessor and the source includes the processor header. `bandMagnitude` takes binHz instead of the sample rate, so the caller keeps its own Nyquist floor and its dB conversion.

The clamp to 4094.999 means `i0 + 1` is at most 4095, so the interpolation stays in range without the old jmin. Both destructors call `setSpectrumShown(..., false)`, which still does nothing if the view never opened one. Tests should pin down a few cases. NaN against NaN must not count as a difference. A band narrower than one bin must interpolate. A band of the two edges reversed must give the same result. A band below DC must start at bin 1.